Two places in the app ask the user a translated Yes/No/Cancel question: saving unsaved contact edits, and saving the file before exiting. Each one spells out the same caption, button set and translated button labels. Both should ask this question one shared way, so the dialogs stay identical and later changes happen in one place.

Today ResolveContactEdits calls MessageDialogs::CustomMessageDlg with Kind::Confirmation, the Yes|No|Cancel buttons, a translated "Confirmation" caption and the three translated labels. FormCloseQuery builds the very same call for its own message. ConfirmYesNo already wraps the two-button case, so the natural fit is a three-button sibling next to it in MessageDialogs. It returns mrYes, mrNo or mrCancel, and both call sites pass only the parent and the translated message. The existing switch on the answer stays untouched, because the return codes are the same ones CustomMessageDlg gives back now.

I keep the wrapper returning the raw int rather than a new enum. The callers already switch on the mr constants, and an enum would force changes to both switches for no gain. The declaration goes in the header beside ConfirmYesNo, with a comment listing the three results. For tests, I'd pin down that the dialog a test sees has the Confirmation caption, the three translated labels and the Confirmation kind, and that each answer still reaches the same branch as before.